Encoding one picture and then another in the same process can give a different stream for the second picture than a fresh process would. The encoder's module records survive between calls. These include the bit writer, the code list, the running DC, the working intra matrix, per-macroblock bit counts, the analysis and estimate records, the threshold state and the error terms. Today only the test-wide reset clears them. Every call of EncodePicture should start from clean records, so that a job's output depends only on its own picture and settings. The public result codes must stay as they are.

Today EncodePicture goes straight into DeriveSettings, the progress and cancel poll at 10, DecimateChroma and, when load_intra_qmatrix_SH is 1, AnalysePicture. After that comes a deep nest of allocation, CodingPass1, CodingPass2 and RunFinalAttempts. Apart from the bit writer, which each final attempt resets, nothing in that path clears what the previous call left behind. The only place that resets the intra matrix, the running DC, the macroblock bits and the threshold state is ResetAllState, which also resets the bit writer and the code list. That reset is a whole-program reset, not something a second job goes through. So a later job can start with a stale intra matrix, a stale running DC or a stale threshold record, and its stream then depends on history.

I want one function that resets everything an encode owns, called first thing in EncodePicture. ResetAllState should call that same function instead of keeping its own list, so the two can never drift apart. The list covers the bit writer, the code list, the running DC, the intra matrix, the macroblock bits, the analysis, the search estimate, the estimate memo, the threshold state and the error terms. The search state that is meant to carry across jobs stays out of it, and ResetAllState resets that separately. I could instead scatter resets into each stage's entry, but that spreads the ownership question over many files and is easy to miss for the next record someone adds. ResetAllState also used to null gBitWriter.out by hand. I still need to check whether ResetBitWriter does that too, or whether the test reset should keep doing it.

While I'm in EncodePicture, the nested if-else ladder makes it hard to see which exit gives -1 and which gives 1. I'll give the stages a small outcome enum. It has kDone, kFailed for bad settings or no memory before the passes, kCancelled, kPassFailed and kOpenFailed. One mapping then turns these into the public result: 0 for done, -1 for kFailed, and 1 for the other three, as before. The preparation stages and the coding stages become two functions, and EncoderStorage is freed once after the coding stage whatever its outcome. The progress-then-poll pairs at 10, 70, 80 and 90 fold into one helper. The second poll at 10 before analysis stays, because it is existing behaviour. Checks against -1 become checks against nonzero, which is more robust if a stage ever returns another error value.

The pass interface is moving: the passes now live under control. CodingPass2 and FinalCodingPass no longer take the rate-control array, and WriteSequenceHeader now takes the intra weights explicitly. I'll pass gIntraMatrix.weights from the final attempt loop. That loop still reopens the stream from its first byte on each attempt until BitsWritten is at most kMaxPictureBits. It still closes the stream on cancel or pass failure.

DecimateChroma keeps its arithmetic. I'm lifting the eight taps to a named constant and moving the per-row filtering into a helper. The helper clamps the tap rows to the coded area's rows top..bottom, rounds with +128, divides by 256 and clamps each value to 0..255. The two temporaries become an array so allocation and freeing are symmetric. A null on either still frees both and returns -1.

Tests should pin down four things. Two successive EncodePicture calls on the same input must give byte-identical streams, including when the first call used a loaded intra matrix and the second does not. A DeriveSettings failure must still return -1, and cancelling at each poll must return 1. The decimated chroma must match the previous output exactly for a picture whose coded area touches the clamped rows at top and bottom.